A single script statement that repeats a costly term can keep one frame running far too long before anything stops it, and a player cannot close the window during such a long frame. One statement's work should be bounded and reported as a script error. A frame that runs on should still answer the window's close.

Work is charged today through GxChargeWork, and the only quit check is kGxBoundScriptWorkQuitCheck, about a millisecond of a long value operation. Name lookups such as FindVariableDefine and FindBuiltinDefine scan linearly, so a statement that repeats terms grows costly without any limit of its own. I am adding kGxBoundStatementWork, sixteen times kGxBoundScriptWorkPerFrame (about 80 ms), which counts the statement's compile and terms too. That leaves room for joining two texts at the text bound, four copies of 16 Mi units, while a runaway statement becomes a script error. I am also adding kGxLongFrameCloseMicros at 1000000 µs: past that, the frame watches for the window's close and ends the program as SIGTERM does, asking nothing.

Not all work belongs to a statement. ReadWhole's read, which its caller already bounds, moves to GxChargeFrameWork. The linear lookups become hashed name indexes that charge per token plus name length. Tests should pin that the text join at the bound passes, that a repeated costly term errors, that a picture read does not count against the statement, and that a close during a long frame quits.